The merge fuzzer checks that a merged reply stays within the slot's bounds and that a refused one leaves the slot unchanged. It never checks that the byte count the slot keeps for its text matches the length of the text it writes. A drifting count would go unnoticed, and limits enforced through that count would be wrong. The fuzzer should catch such a mismatch whether the reply was merged or refused.

After merging a fuzzed reply, the harness aborts if a refused merge changed pairCount() or the written text. It also aborts if levels, pairs or textBytes() exceed kMaxSlotLevels, kMaxSlotPairs or kMaxSlotBytes. Because textBytes() is only compared against kMaxSlotBytes, a count that drifts below the real text would pass. The slot's counts are probably maintained incrementally, since the header says m_counts covers the persistent entries only and is updated on each change to them. That kind of bookkeeping can fall out of step silently.

I will add one check after the merged/refused branch so it runs in both cases. It compares slot.textBytes() with the size of G2::propertiesText(*slot.toProperties()), cast to int64_t. Recomputing the length from the written text is the ground truth. Comparing against textBefore would only cover the refused path. I will also update the header comment to state this invariant.